Reading patterns from a catalog leaks memory whenever something throws partway through. The pattern lookup creates a recordset and frees it by hand only on the database-error paths it expects, so any other exception leaves it behind. The family readers create a pattern per row and lose it if anything between creating it and handing it to the pool throws. Adding a pattern to the pool can now fail with an exception that leaves the pattern with the caller. Every recordset and pattern should be freed on every path, normal or exceptional, with results otherwise unchanged.

Today InternalFindPattern allocates a CVdRecordset with a plain new and carries it as a raw pointer through several exits. The search lambda deletes it inside its CDBException handler before returning false. The single-statement probe over all families deletes it in its own catch before returning nullptr. The successful exits return the raw pointer. Every other way out leaks it. That includes an exception other than CDBException thrown inside the lambda or the probe, and a throw from building the statement strings, from ReadGroup, or from GetFamilies. The ownership is spread over those delete calls, and the lambda's comment has to promise that rs is already gone when it returns false.

I want one owner instead. I'll hold the recordset in the scoped holder type, which is probably the same kind the family readers already use, given their rs.get() and rs-> calls. Each success exit then calls release(), and every failure or exception simply lets it go. The deletes in both catch blocks go away, and the lambda's comment should no longer say rs is deleted. I considered adding a catch-all around the whole body instead. That would repeat the same by-hand bookkeeping one level out and could still miss a path. I still need to check that destroying the holder frees the recordset the same way the old delete did.

The paths need care. After probed == 1, a failed search returns nullptr and the holder frees rs. A successful search that does not find the name falls through to the walk over all families. That walk reuses the same recordset, so the holder must keep it alive until the final return, and it does, because only the returns call release(). When probed == 0, the code returns the recordset without any search having run, which is unchanged except that it now goes through release().

In GetFamilyPattern and GetFamilyPatternSQL, each row's pattern comes back from ReadRow as a raw pointer. It is then given a catalog name and, in the SQL reader, a pattern type, then offered to the pool, and deleted if AddPattern returns false. If SetCatalog or AddPattern throws, the pattern leaks. This matters more now because the pool's Insert catches a failure from the index, removes the node again, and rethrows, leaving the pattern with the caller. So I'll wrap each row's pattern in a std::unique_ptr and release it only when AddPattern returns true. A refused duplicate is freed when the pointer goes out of scope, as it was before, and a throw from AddPattern frees it too. The pool's own copy assignment and IsStandardPatternName are being changed to the same style, so the readers should match.

An edge case is a pool that does not own its patterns. In that case, handing a pattern over and releasing it means the pool must still free it somewhere. That behaviour is the same as before, since the old code also dropped the pointer on success, but it should be kept in mind rather than assumed safe.

A test should give the pool an index insert that throws, read a family, and check two things: the exception reaches the caller, and the pattern that was being added was destroyed. A pattern subclass that counts its destructions would show this. It should also check that a duplicate row is still destroyed rather than kept, and that InternalFindPattern still returns a usable recordset when the name is found, both with and without a family given.